The -z option records that the z-buffer should be kept in video memory, but the renderer never acts on it. The clean z-buffer is always made the same way as the other render buffers. The option should reach the render layer and be covered by the existing option-parsing test.

Today voskdemo_ParseOptions handles "z" by setting state->zBufferVideo to 1, and nothing else reads that choice when buffers are opened. drevRender_OpenBuffers creates drevRender_pCleanZBuffer with the same stdDisplay_NewBuffer arguments as the decompression and clean buffers, passing 0 as the second argument. I plan to add a render-layer global, drevRender_zBufferInSystemMemory, that starts at 1. The -z handler clears it, and OpenBuffers passes 1 instead of 0 for the clean z-buffer when it is cleared. I keep this a global in the render module, next to the other drevRender_ buffer pointers, rather than have the renderer read the app state. That keeps presentation free of any dependency on app/voskdemo.h. Our display layer keeps every buffer in main memory, so the request changes nothing else, and the header comment should say so.

The options test already checks zBufferVideo after a command line that includes the z flag. It should also expect drevRender_zBufferInSystemMemory to be 0. Because the global outlives the test, the test must set it back to 1 so later tests start from the default.